Today an analog input can only be driven at a fixed voltage. Each change means another call, and that call re-resolves the net. I want to attach a time-varying waveform to a pin so that any reader of the net, such as an ADC sampling at its own instant, sees the waveform's value at that moment. This lets simulated sensors and signals behave realistically without stepping them manually.

At present `Pin::drive_analog(double)` stores `volts_`, sets `drive_` to Analog, and triggers `Circuit::resolve`. That pass counts the analog drivers, takes the voltage of the last one it saw, and caches it in each net's `voltage_`. `Net::voltage()` returns that cached value, so a reader only ever sees the voltage from the most recent resolve. Re-resolving on every clock tick just to track a ramp or sine would be expensive and would fire level listeners. I'd rather keep the resolve as it is and make the read lazy. I'll add an overload that takes a `std::function<double()>` and store it in `source_`. During resolve, I'll remember which pin was the analog driver and record it on each net as `analog_source_`, but only when there is no conflict and exactly one analog driver. `Net::voltage()` then calls that pin's source when one is present. The digital level still comes from the value sampled at drive or resolve time, which is the documented limitation.

There are edge cases. The fixed-voltage overload must clear `source_`, and its early return must not fire while a source is set, or switching from a waveform back to a constant would do nothing. A null function should give 0 V. The test should advance the clock twice and check that the voltage read follows the waveform without any new drive call.